When a publish key is minted, the mint changes the topic's MLS group. But the answer says nothing about this account's earlier changes to that group that were decided after their own answers had said they might still take effect. Adding or removing a member already reports such decided changes and then forgets them. Minting should do the same, so the user learns what became of those earlier changes the next time they change the group this way.

Today owner_mint_publish_key calls road.mint_group_publisher. If that fails, it returns the error as it is. Otherwise it posts the publish key and builds its note: the device note on success, a "publisher joined, but a new publish key was not created" text when the post fails, and an empty note when the publisher came back with no group key. None of these answers tell of earlier decided changes. The add and removal commands now route their answers through group_change_answer with the context, and revoke-device gathers the same report per topic. The mint is the one group-changing path left out. I'll call detail::told_decided_changes with the context, the data dir and the topic, passing forget=true, right after the mint has run. Because it runs after the mint, changes that the mint's own settling decided are counted too. Its text, followed by a space, then leads every answer: the error, the not-created note, and the device note. When there is no group key the answer is just the told text, with no trailing space.

I'm not using group_change_answer here. The mint's answer is a minted_publish_key payload, not a plain status, so I take the text directly. Forgetting happens even when the mint fails, which matches how the add and removal answers are described as telling and forgetting on error. Tests should pin down three things: a decided earlier change leads a successful mint's note; it leads a failed mint's error; and it is not told again by a second mint.